Windows and dialogs in the game do not open in a consistent place. The main window centres itself with its own inline code, and the secondary dialogs have no centring of their own. Every window and message box should open centred on the screen and look the same, so the app feels consistent on any display.

In this file the main window constructor asks QGuiApplication for the primary screen. When it gets one, it moves the window so its rect centre sits on the centre of the screen's available geometry, and it does this right after setFixedSize(sizeHint()). The logic works, but it lives only here. The other dialogs (TForm2, TForm3, TForm4) need the same centring, and message boxes are built ad hoc in several places. So I am moving the centring into a shared helper in the MessageBox header, which all of these can include. The main window then just calls CentreOnScreen(this).

Copying the inline block into each dialog is the obvious alternative, but that would repeat the null-screen guard everywhere. The helper should keep that guard, so a missing primary screen is still a no-op. The call stays after the size is fixed, because the centring maths depends on rect(). For the dialogs, centring belongs at show time, when their size is final. A test should check that a shown window's centre matches the screen's available-geometry centre.